The demo-signature check is written out twice, once in the demo signature test and once in the end-to-end demo run test. Both test that the drawn picture matches the Linux build's JPEG. The check should live in one place so the two tests cannot drift apart when it changes.

Right now the DemoSignature test and the EndToEnd demo-run test each carry the same block of checks. The block decodes the made JPEG and the expected one at 350 by 100 with decode_image. It asserts that width, height and channels match. It uses test::difference to expect zero differing channel values, reporting the first differing x,y. Finally it expects the raw bytes to be equal, since libjpeg-turbo at one quality writes the same bytes on both systems. The copies already differ slightly: one keeps the expected file in a local string and the other reads test_data inline. That is how drift starts.

I'll move the block into the shared header-only picture helpers next to difference, as an inline function taking the made and expected bytes. It uses ASSERT_EQ and EXPECT_EQ, so the header now has to include gtest and say in its comment that users link GoogleTest. Both of these test targets probably link it already, but I still need to check. ASSERT inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either test. The skip on differing font files stays in each test, before the call.